Preparing the filter dialogs in idle time can freeze the window. It happens when the album is busy, or when another program wrote an index whose proof means reading the whole table. The user asked for nothing, so this background work should give way and leave any wait to the command that actually needs it.

Today VorbereitungPlanen runs each preparation step in a single-shot timer once the window is idle, then schedules the next step. A step runs the engine like any user command does. So when the album is held by another program, the step falls into the lock wait, with its cursor and notice. When an index from another program has to be proved against the records, it reads the whole table. Either way the window is held, though nothing was requested.

I wrap each step in a TNurWasSofortGeht from the database bridge. While it lives, the lock-wait hook returns false at its first step and marks it stopped, before any cursor or notice appears. After the step I check Gestoppt(). If it was stopped, I return without scheduling the steps that follow, since they would probably hit the same wall. The command that needs the data then does the wait or the read itself.

The guard nests through its outer pointer, so an inner guard restores the outer one when it ends. A test should pin that, under the guard with a clock that moves a second per look, dbe_QueryRecCount on another program's album gives 0 and DBE_ERR_BUSY and sets Gestoppt(). It should also pin that the table is not read, and that the same count afterwards, outside the guard, reads it and returns 403.